The URL library lives in a bare top-level `base` namespace. That name is generic enough to collide with other code that also uses `base`. Its types, including the internal RFC 3986 helpers, should move under the project's own `velmoria::base` namespace. Every user then spells them that way, and the collision risk goes away.

This header declares the RFC 3986 syntax checks that the URL parser and URL components share: the `URLParts` struct, built from optional `URLRange` fields, plus validators such as `isValidHost`, `isValidPath` and `isValidQueryOrFragment`. All of it sits in `base::detail`. Because `URLRange` is named without qualification, this namespace has to nest inside whatever namespace `URL.hpp` now uses. Once that header moves to `velmoria::base`, this one has to become `velmoria::base::detail` too, or the unqualified lookup breaks. A `using` alias or a compatibility shim would keep the old spelling alive, and that would defeat the point of moving.

While I'm here, I'm reordering the includes so the standard headers come before the project's quoted header, matching the other headers being moved. Other things need updating as well: the `std::hash` specialization, the URL opener, realtime, storage, the HTTP request constructor, the fuzzer and the tests all qualify the type explicitly. The `.cpp` files that define these validators probably reopen `base::detail` and need a look. The existing URL tests, rewritten to use `velmoria::base`, should compile and pass unchanged.